When someone types in the find-unit field and a matching unit is chosen for them (at once on an exact match, or by pressing Down), a screen reader should not hear the focus jump into the results list. Keyboard focus really stays in the text field, so the list's chosen row should be announced as selected, not focused. The row should only report focus once the list itself has the keyboard focus. Otherwise the reader loses track of where typing goes.

The find bar's results are a plain QListWidget today, and the bar sets its current row while the user types: row 0 when the match is taken, otherwise -1, and Down moves the current row too. Qt's list accessibility ties the current item to the focused state and the focus child, so assistive technology is told the focus moved into the list even though QApplication's focus widget is still the line edit. I mean to make the results a small subclass, CFindUnitList, in its own header. It reports a row as focused only when the list widget has focus, and otherwise reports it only as selected. I keep using setCurrentRow rather than moving selection handling elsewhere, because the bar's logic already relies on it. The bar also rebuilds the rows on every keystroke. So after OnTextChanged refills the list, it calls NotifyRowsReplaced, so the accessible tree is told its children changed and stale row interfaces are not left behind.

The test should cover several things. After a find that is taken at once, and again after typing more and pressing Down, no row is focused, the list has no focusChild, and the field is both the focus widget and accessibly focused. The current row's interface should be selected and named after the item's text. Once the list gets focus, that same row should become focused and be the list's focusChild.